The game window is stuck at 640x480 and cannot be resized or maximised. In full screen the picture always stretches to the largest 4:3 area, and it looks blocky or blurred depending on whether that size happens to be an exact multiple of 640x480. Leaving full screen throws the window back to 640x480. Players want three things. They want to choose a starting window size and choose between sharp and smooth scaling. They want the picture centred with its aspect kept in any window or screen size. And they want the window to return to where it was after full screen.

Today BackBufferViewport reads the drawable size and returns 640x480 unchanged when it matches. Otherwise it returns the largest 4:3 rectangle, centred. Both present paths then pick GL_NEAREST only when the width and height divide evenly by 640 and 480, and GL_LINEAR otherwise. So a 1920x1080 screen always gets a smoothed 1440x1080, and the player has no say. With a resizable window that covers many more sizes, so I want the sizing rule as a pure function. It takes the drawable width and height plus the smooth/sharp choice, and the viewport and mouse mapping can probably build on it. Because it needs no SDL window or GL context, the rule can be tested directly. The filter then follows the player's option instead of guessing from divisibility.

The test should pin the rule on concrete sizes. At an exact 640x480 or 1280x960, both modes fill the drawable. Sharp mode uses the largest whole multiple that fits: 1280x960 on 1920x1080 at offset 320,60, 3x on 2000x1500, and 1x centred on 1000x1000. When no whole multiple fits, as with 500x300, sharp falls back to the largest aspect-kept fit, 400x300 at 50,0. Smooth mode fills the limiting side: 1440x1080, 1000x750, and 320x240 on a tall 320x480. Each failure message should name the drawable size and the mode.